The peer-list parser and the dotted-address check use bare numbers: a literal 3 for the count of dots in an address, and a literal 2 for the longest allowed prefix length after a slash. A reader has to work out why these values are right. The limits should be named and explained where they are declared, with no change in what input is accepted or refused.

Today `dotted` takes the value from `platform::ipv4_from_text` and accepts it only when it is not `kIpv4None` and the text holds exactly three dots. That dot check is there because inet_addr also takes shorter forms, and without it they would get through. In `parse_peers`, the part after the slash is refused when it is empty, longer than two characters, holds a non-digit, or parses above `kAddressBits`. Both 3 and 2 follow from facts the file already states in its constants: an address is `kAddressBytes` bytes long, and the prefix can be at most 32. So I give them names with a short comment next to `kAddressBytes`. The dot count becomes `kAddressBytes - 1`. I type it as `std::ptrdiff_t` because that is what `std::count` returns, and the comparison then mixes no signedness. The prefix limit becomes a `std::size_t` to match `bits.size()`.

I do not derive the digit limit from `kAddressBits`. A two-digit cap is simpler to read, and the later `stoul` check against `kAddressBits` still sets the real bound. Behaviour should not change. Tests should still accept "10.0.0.1/32" and "10.0.0.1/0". They should refuse "10.0.0.1/33", "10.0.0.1/032" (three digits), "10.0.0.1/", the short form "10.1", and "255.255.255.255".